The owning wrapper for GlobalAlloc memory lives privately inside one source file, next to the code that copies bytes for CreateStreamOnHGlobal. Other code, such as clipboard handling, needs the same owner. It should come from the shared handle header so each caller doesn't redefine it.

Today the shared header gives a traits struct and an alias for registry keys, kernel and file handles, windows and LocalAlloc memory. HGLOBAL is missing. The one file that needs it defines its own traits::GlobalMemory and a UniqueGlobalMemory alias inside an anonymous namespace. Its CopyToGlobalMemory helper uses that alias. Because the definition is file-local, any other file that wants to free GlobalAlloc memory would have to copy it, and two identical local traits would quietly drift apart.

I'll move the traits into handle_traits next to LocalMemory, with the same shape: pointer is HGLOBAL, Invalid returns nullptr, Close calls GlobalFree. I'll export UniqueGlobalMemory beside UniqueLocalMemory. The private copy then has to go, or the two names would collide once the header is in scope. The file probably already gets the header through its UniqueResource include, but that is worth a check. Behaviour doesn't change. A test only needs to confirm that the file still builds and that a default UniqueGlobalMemory holds nullptr.